When a post links to a page of the old board that has not been converted yet, or never will be, the converted post keeps the old relative address, such as one starting with "/discus/messages/…". On the new board that resolves against the phpBB site and leads nowhere. Such links should instead point at the same page on the old site, using its scheme and host, so readers still reach it. The internal-links record should hold the same address, so a later pass can find the link and point it at the right topic.

Today, when the link converter meets an anchor whose target page is not yet known, it writes the href into the BBCode unchanged. A link to "/discus/secure/14/400.html" with target "_top" becomes a [url=…] tag with that same relative path. The line recorded for the internal-links file carries the same relative form, followed by the board, topic, post and page numbers. Once the posts live on the phpBB site, a root-relative path points into the new host. It only works if the new board happens to serve the old paths, which it does not.

The fix is to make these addresses absolute against the old site's origin. The origin is the scheme and host taken from the configured website address. I only prefix addresses that have neither a scheme nor a leading "//". Anything already absolute, or a "mailto:" link, must pass through untouched. If the configured website has no host part, there is nothing sensible to prefix, so the address stays as it is. Fragments have to survive. The "#end" anchor in the two-anchors case must follow the absolute path, and the two links to the same page must still produce two separate records with the same page numbers. The target attribute and the text broken over two lines keep their current handling: the body keeps "\r\n" and the record has the text joined.

I considered leaving the body relative and relying only on the forward-link update in the finishing SQL to rewrite it later. That fails for targets that are never converted, like the "never" link to page 347 in the update test: it would stay broken forever. It also matters that the recorded address is byte-for-byte what sits in the post. The finishing script replaces the old address with the topic address through REPLACE on both stored forms, the url attribute and the [url=…] markup. It only matches if the record and the stored text agree, so both must carry the absolute form.

UpdateInternalLinks reads those records back. When a target later appears, it has to fill in the topic link against the record's new absolute key. A record whose target never appears is written out unchanged, absolute address included. The "Message linked file does not exist" report for a missing target file should be unaffected, since it depends on the file lookup and not on the address written. That lookup still uses the path part, so I need to check that it is not fed the prefixed string.

The tests in this file should pin down the absolute form in four places. It must appear in the returned body and in the records for the secure page with a target attribute, and for the pair of anchors to one unknown page, one with a fragment. It must appear in the body for the missing-file case. It must also appear in the rewritten internal-links file, both for the entry that gains a topic link and for the one that never does. The fixture's site address probably supplies the origin, so the expected strings spell that origin out in full.